The booklet dialog needs two behaviours pinned down by tests. First, cancelling the Booklet Fold dialog must leave the Finishing menu's "1 Staple..." and "2 Staples..." items exactly as they were. Those items should follow the booklet the panel actually holds, not whatever the dialog showed before Cancel. Accepting a booklet should disable them, since a booklet takes no staples. Second, the Booklet Options form, opened from the Booklet/Watermark panel on a printer that folds booklets, should show the booklet finishing choices and keep square fold and trim hidden. Its Help should open the booklet creation page.

The existing BookletDialog tests check the finishing values, such as `dialog.panel().finishing.staple1`. They do not check what the user sees in the Finishing menu after the booklet dialog closes. The risk is that the menu's enabled state gets refreshed from what the dialog was showing rather than from the panel's booklet. A Cancel could then leave the staple items greyed out even though nothing changed. I want a test that reads the enabled flags of the staple items from `dialog.named("Finishing").menu()` before and after `Answer("Booklet Fold", "", false)` and requires them to be identical. A second `Answer(..., true)` should leave every item disabled. `findText` gives 0 for a missing item, so I collect only the items that exist. I assert the list is non-empty, so the comparison cannot pass vacuously. I also require the starting state to be all enabled, so the Cancel check means something.

The options form is reached a different way. I choose the "Booklet/Watermark" panel, set BookletLayout to Enabled, and click "BookletOptions". A scripted modal handler then checks several things: the window title is "Booklet Options" and a "Booklet Fold" control is present. The KPDE controls 1621 through 1624 must not be really visible. I believe those are the square fold and trim items, but that is worth confirming. Finally the handler clicks "BookletHelp" and presses Escape. `scriptUsedUp` proves the modal actually ran.

For Help, the best observable is the scripted interaction's log. I search it for "Paper_Output/Finishing/db_booklet_creation_d.htm" with `std::find_if`. That means the test file needs `<algorithm>` and `<string>` available, which I should check. If any of these assertions fail against the current panel code, that code will need fixing as well.